When a search is open while a job is archiving, it re-runs each time the index grows, and that causes three problems. Whatever the user had selected is lost on every re-run. The info panel's facts are thrown away and the archive is walked again, often several times at once and even when the panel is hidden. The result count also disagrees with the grid, because attachments appear as items of their own but are not counted. The selection and current item should survive a re-run, at most one useful background look should run at a time, and the count should match what is shown.

Right now the `resultsChanged` handler in `SearchView` calls `m_model->setResults`, then `updateCount`, `updatePlaces` and `forgetItemInfos`. That is harmless when the user types a query. When the session follows the index during a job, though, the handler fires again and again. Each replacement of the results drops the grid's selection and current index. Each call to `forgetItemInfos` clears `m_fileInfos` and bumps `m_infoGeneration`. An older look that finishes with the stale generation then starts a new one for the same path. `m_infoInFlight` is a hash of paths to generations, so looks for several paths can be outstanding at once. They run on the global pool, and a single shared `m_stopInfo` is never set between them. On a large archive that means long, overlapping walks that nobody needs.

For the selection, I collect the paths of the selected indexes and the path of the current index before `setResults` replaces the rows, because rows mean nothing afterwards. A new `reselect` helper then walks the new rows. It sets the current index with `NoUpdate` when a row's path matches, gathers matching rows into one `QItemSelection`, and applies it with `ClearAndSelect`. I key on path rather than row because an archived message can be inserted above the selected one. Rows with an empty path are skipped so that placeholder items cannot match an empty current path, and the helper returns early when there is nothing to restore.

For the info panel, a new result set does not make the known facts of unchanged paths wrong, so the handler should call `startInfoSearch` instead of `forgetItemInfos`. `forgetItemInfos` stays for the case it exists for, folders growing. There it sets the current stop flag and clears `m_infoInFlight` so the next look starts fresh. I am replacing the generation scheme with one look at a time: `m_infoInFlight` becomes a single `QString`. Every new look gets its own `m_stopInfo`, and the previous flag is set so that walk ends early. The looks run on a private `QThreadPool` capped at one thread, so a stopped walk cannot run alongside its successor. `startInfoSearch` also returns early when `m_info` is not visible, since nobody sees those facts.

`newItemInfo` now takes the `stopped` state read from that look's own flag instead of a generation. A stopped look's counts are partial, so it is dropped and never cached. It also leaves `m_infoInFlight` alone, because whoever stopped it has already replaced or cleared that field. A look that finished normally clears `m_infoInFlight` only if it still names that path. The flag has to be captured in the finished lambda by value, since `m_stopInfo` will have moved on by then.

For the count, `SearchSession::countLabel()` counts `m_results`, which leaves out the attachment rows the model shows. I am adding a static `countLabel(count, searching)` and keeping the existing member as a wrapper around it. The view passes `m_model->rowCount()` and `nowSearching()`. That means the incomplete threshold now applies to rows shown, which seems right for a label describing the grid.

Tests need to pin down a few things. A query that matches a PDF and its attachment should read "2 files (done)". After a message is added and `indexChanged` fires, the earlier item is still the only one selected and is the current index, even though it has moved down a row. An end-to-end check should show that a search opened before a job picks up archived items without being re-run. The tests also need their expected grid sizes updated to the values they now assert.